Recording the game's keys as a script is wired deep into the key clock, and each platform backend (the terminal and the Windows console) repeats its own key reads, line reads, sleeps and time queries. This tangles timing with recording and duplicates line editing per backend. The key clock should only keep the game's time and stamp the keys. The backends should only supply typed keys and the wall clock. Keyboard, clock, line editing and recording should be handled once, above them, the same way on every platform.

Today KeyClock takes an optional ScriptRecorder. Its constructor calls start with the clock time, rounded down to a whole second of the wall clock. sleep and waitForKey call waitBegins, and readKey and takeWaitingKey report each key with its stamp. There is also a separate readLineKey that saves the last key's stamp, so that lineTaken can later record a whole line at that stamp. Every backend builds its own KeyClock and LineEditor in its session. It then implements readKey, keyWaiting, takeWaitingKey, pullLine, sleep and nowSeconds by forwarding to them. So recording is spread across clock hooks, and line reading is copied per platform.

I am removing the recorder from KeyClock altogether. The constructor becomes source plus end-of-input key. readKey returns waitForKey().byte. takeWaitingKey returns popKey().byte and still throws logic_error when no key waits. readLineKey and lineTaken go away, because the line path no longer needs a clock-side stamp hand-off. The timing itself stays as it is: sleep still clamps negative milliseconds to zero, and waitForKey still advances clockMs_ to the wall time less the offset. The backends become KeySources that expose wallMs, waitUntil, waitForInput, takeTyped, checkEnded, typingLine and showEcho, each with its end-of-input key (Ctrl-D or Ctrl-Z). One shared keyboard over any source then holds the KeyClock and the line editor.

Other work follows from this. The recording has to be rebuilt in that shared layer. Whether it can still see each key's stamp and the start of each wait, now that readKey returns only the byte, needs a look. Every caller that passed a recorder into a platform or into KeyClock must change. Tests should check that the clock still starts on a whole second and that sleeping and waiting advance the clock as before. They should also check that takeWaitingKey with no key throws, and that a recorded script from the new layer matches what the old hooks wrote.